The Model class mixes parsed mesh data with OpenGL state such as display lists, buffer objects, textures and the buffersReady flag. The data should be usable without the drawing state, and the frame code should keep drawing exactly as it does now.

Today the frame holds a raw `const Model*` taken from `state.currentModel`. It hands that pointer to DrawModelScene and dereferences it for ModelOverlayLines. Model carries its own draw methods and GL resources, so anything that wants only the meshes still drags in OpenGL. The plan is for the shell state to own a wrapper that pairs the plain Model with its render side. This file then changes in step: it passes the wrapper pointer to DrawModelScene and gives the overlay the `loaded->model` member. The overlay only counts data, so it has no reason to see GL state.

Drawing stays keyed on a null check, and a null pointer still means no model overlay lines. The same wrapper has to flow through ShellState, the scene header, the headless render tool and the tests. A frame test should pin down that a hand-built model inside the wrapper still shows its overlay lines at the same spacing.